When saving the scoring settings of a session fails, for example because the session file cannot be written or is partly damaged, nothing tells the user and the dialog acts as if the save worked. The failure should be reported the same way as other session-view edits. The caller should be able to see that the old scoring stayed.

Right now SessionViewScoring::saveSettings reads the participation, responding, correct-answer and limit values and passes them to session->setSessionScoring. It ignores the returned bool and returns void. A write failure is therefore silent, and whoever closes the dialog cannot tell the file still holds the old scoring. The session view window already reports file errors through showFileError. I am moving that logic into a static SessionViewWindow::reportFileError(parent, session). It shows a "session file damaged" box when the file was not read whole, and otherwise the usual disk-write error. That lets the scoring dialog and SessionSummary::setNewSessionName give the same message instead of each building its own.

saveSettings becomes bool. With no session there is nothing to save, so it returns true. On failure it shows the box parented to parentWidget() and returns false. The header slot declaration changes to match, and callers that connect it as a slot still work. A test should make the session file unwritable, change pointsForResponding, and check that saveSettings returns false and the file's scoring is unchanged.